Every sprite-system constructor kind (stat object, flower, discharge, flow, fog, god ray, grass, rain, sparkle, lighting, fish, bird, ghost) hand-writes an identical Clone that copies itself. The boilerplate is repetitive, and a new or derived kind can silently inherit a parent's Clone. Each kind should clone as itself without that duplication.

Today each kind declares Clone as an override in its header and defines it as make_unique of its own type, copy-constructed from *this. The bodies differ only in the class name. The danger is subclasses: KV_FlowerConstructor and KV_DischargeConstructor derive from KV_StatObjConstructor, so forgetting the override would make them clone as the base type and slice. I'll add a small CRTP template in the particle-system-ctrl header, parameterised by the kind and a base defaulting to KV_ParticleSystemCtrl, that implements Clone once and inherits the base constructors. A single non-template helper cannot name the derived type, which is why I use CRTP.

Each kind then derives from SpriteKind<Self> or SpriteKind<Self, KV_StatObjConstructor>. Hand-written copy constructors, such as those in KV_StatObjConstructor and KV_FlowConstructor, must now initialise SpriteKind instead of KV_ParticleSystemCtrl. The Bind call in the flow copy constructor stays. A test should clone each kind through a base pointer and check that the dynamic type and fields survive, especially for flower and discharge.